Finding the worst pair that a contender gets wrong on a given metric is manual work today. The lab prints a table, JSON summaries or an HTML report, and someone has to dig the case line out of them by hand before passing it to boxbed-inspect --case. I want the lab, when asked with --worst CONTENDER:METRIC, to print only the case line of that contender's single worst pair on that metric, taken across every family. When there is no such pair, it should fail clearly.

Finish writes the output. With args.json it writes one LabSummaryJson per summary, and otherwise it writes LabTable. The argument parser will check --worst: it must split as CONTENDER:METRIC at the last colon, with a metric that LabMetricNamed knows, and it is refused alongside --json. So Finish only needs a third branch that comes before the json check. In it I look through every LabSummary whose contender.name matches. For each, I take the front of s.worst[metric] and keep the entry with the largest value across families. I assume each family's list is already ordered worst-first, so front() is that family's worst. I should confirm that in the summary code.

Splitting at the last colon with rfind matches the parser, so a contender name that contains a colon still works. NaN needs care. A NaN worst value has to win, because a NaN error is worse than any number, and the plain greater-than comparison never prefers it. That is why I need cmath for std::isnan. Empty worst lists and contenders with no match are skipped. If nothing is found, I write a message to err quoting the request and return kLabBadInput instead of printing empty output. The usage text needs the new option. Tests should cover: picking the maximum across two families, a NaN beating a finite value, an unknown contender giving kLabBadInput, and output that is exactly the case line plus a newline.